The headless and windowed entry points each turn argv into arguments byte for byte and each answer usage errors, --help and --version with their own identical code. This duplicate should collapse into one shared place, so that both programs keep answering exactly alike as the command line grows.

Right now both main for the headless program and AnswerBeforeTheWindow in the windowed one build a QStringList from argv[1..] through CRawUtf8::Decode. Both then repeat the same three answers. An error prints "km302: " plus the error, then the usage, on stderr and returns 2. Help prints the usage to stdout and returns 0. Version prints the version and returns 0. Two copies can drift apart, so I am moving both steps next to ParseCommandLine in the command-line unit as ArgumentsOf and AnswerWithoutRunning. The answer function returns -1 when the program should go on, and callers branch on status >= 0.

That function prints, so the header's "pure logic" note needs an exception. The order has to stay the same: error first, then help, then version. The windowed path still checks --headless before parsing, and it still passes the arguments without QApplication's own options. Tests should pin the status for each case and that a non-UTF-8 path survives ArgumentsOf.